When a check fails, the replay information tells me the component, level, seed and check name, but not which component calls the check made on the way, or in what order. That makes it hard to see what the component was doing just before a failure or crash, and hard to build a faithful replay. I want each result to carry the ordered list of named calls, with repeated calls folded together and a count kept, and recorded only when the run writes artifacts. Calls made shortly before a child crashes should still be kept as far as possible.

The parent side of a check reads frames from the child's pipe and folds them into a CheckResult through AddFrame. Today that function handles Fail, Note, Skip and Done, and nothing else. The child records a call through Context::Calling, and that record probably lives only in the shared ChildRecord, so the parent learns the last call at most. I am adding a Calls frame kind. Its text is "NAME\tCOUNT" lines, batched in the child. AddFrame hands that text to AddCalls, which appends the calls to result.calls. If a run of one call is cut at a frame boundary, AddCalls joins it back into the previous entry. It also stops adding new entries once there are kMostCalls of them. Keeping the parsing in call_log keeps AddFrame to a single case.

This file also holds the signal handling that kills the running check's process group: kEndingSignals, g_runningGroup, StopGroupAndDie and the StopGroupOnSignal guard. The driver is moving toward running checks in parallel, since it now pulls in a scheduler and std::thread. A single sig_atomic_t group and a per-check sigaction swap can't hold several groups at once, so that code moves out to running_groups. I need to check that every place that built a StopGroupOnSignal now registers its group there, and that the handler still kills every live group before it re-raises.

For tests, the first thing to pin down is that a run split across two frames joins into one entry: "a ×2" followed by "a\t3" gives "a ×5". A line without a tab should be ignored, and a count of zero should be stored as 1. The list must stop growing at kMostCalls, though a call that continues the last entry can still bump its count. Finally, a crash partway through should keep every batch that was already flushed.